When the program runs without a window, its standard error is meant to hold one line per sheet that was not written. Qt's own notes about the machine, such as a missing runtime folder, land there too and read like failures. Standard error should carry only the program's own lines.

Today RunKordal only makes sure that a windowless run uses the offscreen platform, and only when WithoutWindow says so and QT_QPA_PLATFORM is not already set. Qt's default message handler stays in place, so warnings and debug notes about the environment (no runtime directory, for one) go to standard error. Anyone or any script reading that stream, which is supposed to be one line per unwritten sheet, counts them as failed sheets. I can't stop Qt from emitting these, so in the windowless branch I install a message handler that discards every message. It has to go in before QApplication is built, because that is where such notes are probably produced.

A fatal message still ends the program after the handler returns, so real crashes are not hidden. Windowed runs keep the default handler. A test should run headless with the runtime folder unset and check that standard error holds only the expected per-sheet lines.